A data file can only be opened read-write. Opening it therefore takes the write lock and may leave a journal beside it, which blocks or disturbs another program that is writing the same file. We want a way to open a file for reading only. Recordsets on it should still tell whether an Update would change the file, but must store nothing.

Today the connection holds only the engine and the inTransaction flag. Recordset::Update always writes: it goes through InsertNewRow or UpdateExistingRow, and each of those then updates its own row cache, either by pushing edited_ and moving position_ or by overwriting rows_[position_]. For a read-only open, I add a readOnly flag to Connection, set from DataFile once the engine has opened. In that mode Update still computes changes the same way, but it skips the write and only refreshes the cache. I pull that cache step into KeepEditedRow so that all three paths share it, and so that the recordset keeps the edited row even though nothing is stored.

The header comment on Update has to say what it answers in this mode. Outside this file, the SQLite and ODBC openers each need their own read-only mode. BeginTrans, CommitTrans and Rollback must not reach the engine, so that no write lock is requested. A test should open the file while another program holds the write lock. It should check three things: an Update with unchanged values returns false, while a changed value and an added row return true. The field should read back the new value. After close, the file's content and the folder listing should be unchanged, with no journal.